A long allowlist file is read whole into memory. Each of its lines is then copied item by item before anything is matched. For a very large list this holds the text several times over. The list's entries should be parsed as the file is read, so that a long allowlist is never kept as text and each item is never copied out.

Today the only way to get the items of a comma-separated list is SplitDelimited. It returns a vector of std::string, so every item of every line becomes its own allocation. The address filter calls it once per list. The monitor also keeps the whole allowlist as a vector of lines before CompileFilters sees it. I want a visitor form next to SplitDelimited that hands each item as a string_view. It should run on the same ForEachItem helper with one scratch string, so that quoted items are unescaped exactly the way SplitDelimited does it. Taking a std::function keeps the header free of templates, which is why the header needs the functional include.

A quoted item may need unescaping, so the view it hands over probably points into that scratch string. Callers must therefore not keep it past the call, and the header comment should probably say so. A test should check that the visitor sees the same sequence as SplitDelimited, covering quoted items, empty items and an empty text. Callers such as the address filter can then switch to the visitor and return early rather than continue.